In the coefficient file dialog, the file name box accepts typing, yet only a file picked with Browse is used. A typed path looks chosen but is silently ignored. Editing the coefficient file in the built-in grid shows bare line numbers, so it is hard to tell which species and equation each record belongs to. The box should not take typing and should say how to pick a file. The editor's rows should be labelled the way the coefficient editor labels them.

Right now fileBox_ in CoefficientFileDialog is an ordinary editable QLineEdit. The dialog only ever uses the file that Browse chose, so anything typed into the box is shown but never used. I'll make the box read-only and give it a placeholder and a tooltip that say to choose the file with Browse. The shared file frame gets the same treatment, so the two places behave alike. I'm not going to parse typed paths, because the rest of the dialog is built around the browsed choice.

For editing, onEdit passes only coefficientFileHeadings(), so the grid shows plain line numbers. A coefficient record's meaning depends on its position: the species and the equation come from the field index and MaxSpec. So I'll build row headings from view_.session().params.MaxSpec with coefficientFileRows. I'll pass them to both editInputFileHere and editInputFile through the new overloads that take the row headings. When MaxSpec is zero or less, the result is empty headings, and the grid shows plain line numbers. Records beyond the equations the coefficient editor reads are labelled "not read". A test should check the labels, including the continuation lines that get no label, and that the box is read-only.